The spectrum analyzer's settings can only be applied quietly while the display is prepared. Nothing can push them to the instrument with retries and an offer to try again on failure, and the status rows never refresh. Automatic reference level is also skipped when the plot's trace type isn't one the analyzer displays. The analyzer's reference level and its status should stay in step with the plot.

Right now ApplySpeSettingsQuiet sits in an anonymous namespace. It derives RefLevel from the attenuator when GainCtrl is 0. With GainCtrl 1 it takes the level from the plot top, but only when AutoRefLvl is set and TypeForSpe(D().Typ) is true, and then calls SetRefLevel. It never sends the setup and never touches the status window. I will make it a public ApplySpeSettings(send, retry, tries) and declare it in the header with a comment. With send set it makes up to tries attempts of SendSpeSetup, with at least one. If those fail and retry is set, it asks "SPE setting fail - retry". Without send it calls a new SpeStatusRows display hook. Either way it finishes with UpdateRefLevelMark. It also now returns early when DisplObj is null.

For an automatic reference level on a trace type the analyzer doesn't display, I will fall back to TSpe::MaxRefLevel() rather than leave a stale value. PrepareDisplay calls it with send off. A test should set the plot top to -10 with OfsetDB 3 and check that RefLevel comes out at -13 and that the status-rows hook fires once.